When the recorder answers a request after the page has given up on it, the settings pages go wrong. A read answered late can be taken as the answer to a later read, so the page shows old values or a Save sends them. A Save answered late stays marked as failed even when the recorder accepted it. Formatting a disk, which the recorder only answers once the disk is done, is treated like a quick request and given up on far too early. Late answers should be recognised and reported, and the page should never save from a read it cannot trust.

Today the recorder's answers to a command are matched to whatever request of that command is still out. The existing lateReplyAfterSave test fixes this in place. The first Basic read is held back. A later read receives that stale answer. After a Save of 200, a further read is sent, the held answer of 120 arrives, and the test only checks that the read fails and the field keeps 200. That is a patch over misattribution: the page can still accept a reply meant for an earlier request, and the test needs two held replies, a flush and a request counter to get through.

The cause is that once one answer is late, answers on that command line cannot be told apart until the late one has come in. I want the conversation to treat that state as "out of step" rather than trusting order. While a line is out of step, a read on it fails with ConfigConversation::outOfStepText instead of the generic failure. The page shows its reconnect button through ConfigPageMarks and sends no SetSettings. When the held answer finally arrives, the line is back in step and the page reads again by itself. An alternative is to keep matching by order and compare values, but the recorder's bodies carry nothing that ties them to a request, so refusing to save is the only honest choice. In the CNVRConfigSetting page this probably means reacting to the conversation's lineInStep and sessionStarted signals and re-running the affected read round.

Saves need the same care. A Save that is held past its deadline should first report ConfigConversation::noAnswerText and show the not-saved mark. If the answer then arrives with success, the page should say it was saved late (savedLateText) and clear the not-saved mark. If the recorder refused with an error code, the page should say that code's text through CommonHelper::errorCodeToText, and the mark should stay. Either way the late answer must be reported exactly once, never as the plain success text. The checkbox must keep the value the user chose.

Disk format is a different case. A recorder answers a format only when the disk is done, which can be many read deadlines later. The disk page should not apply the usual deadline. It should show a waiting label and keep the format button disabled, with no toast, until the answer comes. Then it gives one success toast, hides the label and enables the button again.

For the tests, I'll rewrite lateReplyAfterSave to hold only the first read and answer the second at once. It should assert the generic failure, then outOfStepText on the next visit, the visible reconnect button and zero SetSettings. After releasing the held reply it should assert a good read with the button hidden, and that two later Saves send 200 and the unticked PNP box. I'll add AnsweredLate and RefusedLate rows for both the Basic and Date pages, with the read timeout lowered to 1000 ms and forced result 5 for the refusal. For AnsweredLate, the not-saved check becomes conditional.

The format case gets its own helper. It stores one mounted disk in the GetDisks body, ticks it in m_TableWidget and accepts the confirmation dialog. It holds FormatDisk and checks the sent DevIndex is 1. After five 200 ms deadlines it checks the page is still waiting and silent, then releases the reply and checks for exactly one toast.